meteotab-cli links libnetcdf only so that it can write NetCDF output. That keeps it from starting without the dynamic loader. A run with --netcdf and no --plots should keep working with the same arguments, but another program installed beside meteotab-cli should do the work, just as --plots already hands its runs to meteotab-plots. That program's --version and usage should show its own name.

Today runCli parses the arguments under "meteotab-plots" when a PlotWriter is given and under "meteotab-cli" otherwise. It returns handOverToPlots when a station run asks for --plots and has no plot writer. I want a second hand-over for NetCDF. A build that does not write NetCDF in process (netcdfInProcess() returns false) and gets a station run with a NetCDF path should do nothing and report handOverToNetcdf. I check plots first, so a run with both --plots and --netcdf still goes to meteotab-plots. That program probably writes NetCDF itself, or it hands the run on again; I still need to check which. The new flag sits after handOverToPlots in CliOutcome, so brace returns such as {kExitSuccess, false, true} stay positional.

The netcdf program is the same runCli with the output compiled in. Its name cannot be inferred from whether plots is set, so I add a string_view program parameter to runCli and runCliProgram and pass it through. When it is empty, the old choice applies. A defaulted last parameter keeps existing callers unchanged, which is better than adding an overload. The header needs <string_view>. Tests should pin down three things. A Stations run with a NetCDF path and no plots hands over only when NetCDF is not in process. A run with plots still prefers the plots hand-over. --version prints the given program name, and the old default when none is given.